The settings file "Data/3d_eject.ini" holds the sky and fog colours and the scene switches. Today its format is not written down anywhere, and reading and writing are tied to the program's global state, so they cannot be tested. Writing it back can also throw away content the user put in by hand, such as unreadable fields or stray lines, even when no setting changed. A failed write goes unreported. I want the format documented, file handling testable against any stream and file path, hand edits kept unless values actually change, writes that cannot leave a half-written file, and a one-time notice when writing fails.

Right now the header exposes only readSettings, which returns false when the file cannot be opened (a fresh one is then written), and writeSettings. Both work straight on process-wide state. Nothing can be tested without the real file and the real globals. The write puts back only what the program understands, so a file holding more than that silently loses it on the next save.

I am separating the parts. formatSettings turns a SceneSwitches plus the sound flag into text in a caller-supplied buffer, returning 0 when the buffer is too small. readSettingsStream applies records from an open FILE* to a SettingsTargets that tests can point at their own records. The path-taking readSettingsFile and writeSettingsFile wrap those two. readSettings and writeSettings stay as thin wrappers over kSettingsPath. To avoid clobbering hand edits, the read records in SettingsFileState whether the file held more than its values, and keeps the text a write would produce right after the read. writeSettingsFile skips the write when heldMore is set and the freshly formatted text still equals textAfterRead. This is simpler than keeping unknown lines and splicing them back. Failures are reported once on stderr through reportedUnwritable. The write should go to a temporary file followed by a rename, so it is atomic.

Edge cases to cover: empty lines and lines starting with "/" are skipped. Each record takes its kind from the first character and its fields from the third. Reading stops at "x" or at end of file. The sound field can only turn sound off. textAfterRead is 192 bytes, which the formatted text must fit. The callers still have to rebuild the menu widgets and re-read the scene presets after a read, and that needs checking. Tests should pin down the exact formatted text, round-tripping, the skip-unchanged rule, and writing a fresh file when the path is missing.